The offline English rewriter sometimes picks the wrong substitute because it judges each word on its own tag and ignores its neighbours. In "the words usually matter more", "matter" is tagged as a noun and gets a noun synonym, though it is plainly a verb there. In "one that tells you something real", "tells" is swapped for a verb that cannot take "you" as an object. Both sentences come from our own articles. When the surrounding words cast doubt on the tag or on a substitute's grammar, the word should be left alone at every strength.

Right now `englishEdits` walks the tokens and skips any token already covered by a protected span or an existing edit. For every other token it calls `englishSynonym`, which looks only at that single token's tag and text. Nothing looks left or right, so a tagger mistake or a substitute with the wrong valency goes straight into the output. The tagger reads one word at a time and has no way to notice that a noun directly after an adverb is really acting as a verb.

I'll add a cheap context check as a static helper that takes the token span and an index, and call it right after the overlap checks. If it returns true, the word is skipped. It catches two cases. First, a noun-tagged word whose previous token, lowercased, is longer than four characters and ends in "ly", or appears in a short list of adverbs that usually come before verbs ("often", "always", "never", "also", "still", "usually"). The length floor keeps short words like "fly" or "only" from counting as adverbs. "Usually" also passes the suffix test, but the list covers adverbs that don't end in "ly". Second, a verb-tagged word followed directly by an object pronoun ("you", "me", "him", "her", "us", "them"). I would rather keep the word than try to check whether each substitute takes that kind of object, because WordNet gives me nothing to check that with.

I thought about retagging the noun as a verb and still substituting it. But that trusts a guess built on top of another guess, and skipping is the conservative choice for running copy. Tokens at the start or end of the sequence are bounds-checked, so the first or last token has no neighbour to consult. The header needs the new declaration. The test should run both article sentences at strengths 1 through 3 and assert that "usually matter more" and "tells you" come through unchanged.